Two scan tests check a stored file's row field by field with the same run of assertions, once in the test of names, folders, extensions and keys, and again in the test of names that are not valid UTF-8. They compare folder, name, extension, category, size and the key hashed from the relative path. The copies already differ in the order of their checks, and a fix to one can easily miss the other. I want the shared expectation written once, so both tests check a row's names the same way and keep doing so as the row grows.

Today each of the two tests walks its table of cases, looks the row up by its relative path, and makes six EXPECT_EQ checks. They cover dir, name, ext, cat, size, and a hash equal to short_hash of the relative path. The first test labels failures with c.rel and always expects a size of 3. The UTF-8 test labels failures with c.bytes, because the relative path may not print readably, and expects size i + 1. Apart from the label and the expected size, the checks are the same, and the order already drifts: one test checks the hash before size, the other after. Nothing is wrong with the results, but the duplication invites divergence.

I'll add a small file-local helper beside set_mtime. It takes the StoredAsset, the expected values bundled in a plain struct, and a label string, then runs the six assertions with the label streamed onto each. Passing the label separately keeps each test's existing failure text: c.rel for the first, c.bytes for the second. The struct carries rel as well as the name parts, because the key is short_hash of the relative path text. Size is a field too, since the two tests expect different sizes. I'm choosing a struct over six positional arguments so each call reads as one braced list in the same order as the fields. I'm not building the check into the cases tables, because the two tables have different shapes (one has bytes) and their own size rules.

The helper uses EXPECT rather than ASSERT, so every mismatch still reports, as the inline checks did. The ASSERT_TRUE on rows.count stays in each test before the helper is called, so a missing row still stops that test instead of checking a default-made one. Checks beyond names stay inline in the first test: thumb is 0, and media is present only for categories 2 and 3. In the UTF-8 test the row reference goes away, since rows[c.rel] can go straight to the helper. I have to keep the i + 1 size as a std::int64_t cast to match the struct field.

This is a test-only restructuring, so the proof is that both tests still pass and still fail with the same labels when a field is wrong. For either test, nothing should be checked more loosely than before: all six fields, including the hash tied to the relative path, must still be compared.